Several tests in the command-line tool's test file each build the demo FireRed workspace by hand. Each one repeats the same five lines: an error string, workspace options limited to the BPRJ game at the minimum ROM size, and a fatal assertion on the write. The copies can drift apart, and they make the tests harder to read. I want the demo workspace set up in one shared place that every test reuses. A failed setup must still stop the calling test at once, as it does today. What each test checks must not change.

TableListExportAndImport, FontSheetAndTileMap and RomWritesStayInsideTheFileAndReportsGoToTheErrorStream each declare a local `error` string and a `demo::WorkspaceOptions` with `games = {"BPRJ"}` and `rom_size = demo::kMinimumRomSize`. Each then calls `ASSERT_TRUE(demo::WriteWorkspace(dir.path(), options, error)) << error`. After that they all rely on `demo_BPRJ_firered.gba` existing in the test directory. The setup is identical every time, so it belongs in one helper near `RunCases`, for example `WriteDemo(const TestDir&)`.

The catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If the helper returns void and asserts internally, a failed write would let the test carry on and read a ROM that does not exist. There are two fixes. The helper could return a bool that each caller asserts, but then the error text would have to be handed back or logged separately. Or the helper keeps its assertion with the `<< error` message, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. I prefer the second. The failure message stays next to the cause, each call site is a single line, and the test still stops on the first fatal failure, as it does now.

In FontSheetAndTileMap the workspace is written partway through the test, after the font checks. The call stays in that same position, so the later tilemap steps still see the same files. That matters if they depend on `tilemap.bmp` and `tileset.bmp`, which are probably also produced by the demo workspace. The helper takes the `TestDir` by const reference and uses only `path()`, so nothing about directory ownership changes. I should also look for any other test in the file that builds the same options, and check whether the `demo` namespace is visible at the helper's location. It is already used below, so the include should be in place. The `TestDir` type also has to be declared before the helper.

No new test is needed, since this is a pure refactor. What matters is that the three tests still pass with unchanged expectations, and that a failed workspace write still aborts each caller with the writer's error message in the output.